The exam rules settings file is opened directly by QSettings. If the file is a FIFO, the program blocks waiting on it. If it is a huge file, QSettings reads the whole thing into memory. If it is a folder, the outcome is unclear, and a later save may try to write there. Whatever sits at that path, loading should return the default rules at once with a reason, and saving should refuse with a reason and leave the path untouched. Ordinary files written by earlier versions must still load, and must be written back in the same INI layout.

Today RuleSettings::load checks only that the path exists, then builds a QSettings on m_path. A parse failure sets m_broken, and save then reports a fixed format-error text. save also builds its own QSettings on m_path. QSettings does its own opening and reading, so I cannot bound it. On a FIFO it waits for a writer. On a multi-gigabyte file it reads everything. On a directory I have no control over what it reports, and a save may still attempt a write.

I want QSettings never to see the user's path. Instead, the file goes through the project's regular-file reader with a size cap of 1 MiB, far beyond anything the window writes. That reader should refuse a FIFO, a directory or an oversized file quickly, and I keep its reason. The accepted bytes go into a private temporary folder, and QSettings parses and edits that copy. When storing, I read the copy back and write it over the user's path through the part-file writer, following a link as before. I rule out writing my own INI parser: the file's format has to stay QSettings' own so that existing users' files round-trip. A failed copy sets m_broken and records the reason in a new m_reason. save then reports that real reason instead of the generic format error, and it must also refuse when load was never called, so the same check has to run on the save path.

Edge cases: a missing file still gives the defaults with no error. An unreadable file gives the defaults with a non-empty error. A save after such a load fails. A save on a fresh object that never loaded also fails. Nothing is written, so the path must not change: still a FIFO, still a folder, or still the same size and modification time.

The tests should pin down two things. First, a file from before, holding [2013-2021-B] with minutes=55, loads as 55. Saving 2025 A类 with {1, 2, 3, 4} must then produce exactly the old group, a blank line, and a [2025-A] group with keys in QSettings' order, with no error. Second, a data-driven test covers a FIFO made with mkfifo, a 20 GiB sparse file (skipped where resize fails), and a folder. It checks the defaults plus an error on load, failure plus an error on both saves, and an unchanged tuple of isFile, isDir, size and lastModified. That needs sys/stat.h and tuple.